The test fixtures point the logger at their own temporary directories in two slightly different ways. The bench fixture redirects only the runtime directory, not the temporary one, so the logger's single-instance socket can still land where a logger the user is running would see it. Both fixtures should isolate the logger's home, configuration and sockets the same way.

Right now `BenchInstruments` calls `setenv` in its constructor body, after the simulator has started. It sets `KVLINK32_CCF_DIR` to `ccfDir_`, `KORVEL32_HOME` to `home_`, and `XDG_RUNTIME_DIR` to a separate `runtime_` temp dir. `WindowedLogger::useTestDirectories` sets the same first two variables, plus both `TMPDIR` and `XDG_RUNTIME_DIR`, all pointed at `home`. Its comment explains the reason: the single-instance socket lives in the temporary directory and the live-values socket in the runtime directory. The bench fixture misses `TMPDIR`, so its single-instance socket is probably not isolated. Two hand-written copies that have already drifted apart will keep drifting.

I'll move this into a shared `kvtest::LoggerDirectories` that takes the ccf directory and the home directory. In `BenchInstruments` I'll make it a member declared after `ccfDir_` and `home_`, which replaces `runtime_` and its `setenv` calls. Because members are constructed in declaration order, the directories will exist when it is built. The variables will now be set before `sim_` starts, which needs a quick check that the simulator does not care. `WindowedLogger` only sets its directories when `useTestDirectories` runs, so there it becomes a `std::optional` filled in at that point, and the method stops being const. The `<cstdlib>` include goes. A test should check that both fixtures put both sockets under the test's directories. If the helper restores the environment when it is destroyed, the test should check that as well.